The write-fixture check for deleting a level never has that level carry a matricule format. This leaves untested the case where deletion also removes the level's own generation_matricule row. The level-deletion fixture should cover a level that has its own matricule format, so the conditional cascade is actually exercised.

Today the LevelDeletion fixture in All() has no branches. So any run of it deletes a level with no generation_matricule row, and that table is never shown to be written. Meanwhile writtenBy(Write::LevelDeletion) now lists generation_matricule as a table the write touches only "when it has one". That marks it as a branch table, in the same way StudentTransfer and StudentDeletion list their conditional tables. Every branch table needs a fixture branch that makes the write reach it, or the check has nothing to prove. I add a BranchAfter on LevelDeletion that inserts a generation_matricule row with level '2' and code_entite '5E', following the pattern the auth_frais/solde_eleve_frais branch sets just above it.

The edge I must check is that the level being deleted in this fixture really is 5E. It should also probably be the one whose row is keyed '2' in that column. If it isn't, the delete won't touch the row and the branch proves nothing. A test should pin down that, with this branch, the deletion writes generation_matricule, and that without it the row count stays the same.